The combined-PDF code and the PDF title code each hold their own copy of the logic that turns non-ASCII text into a PDF text string as UTF-16BE with a byte-order mark. These should share one encoder, so that bookmarks and document titles cannot drift apart in encoding.

In this file, pdfTextString returns ASCII text unchanged. Anything else it builds by hand: an FE FF byte-order mark, then the high and low byte of each QChar. The title code elsewhere does exactly the same byte building, but wraps the result as an uppercase hex string. Two copies of one encoding are a maintenance risk, so I will move the byte building into a shared pdfUtf16Text, declared in print/PdfTitle.h. The title code's hex pdfTextString becomes a thin wrapper over it. Here, the non-ASCII branch becomes a call that converts the returned QByteArray to std::string.

I keep the ASCII check local rather than moving it into the shared function, because the title path always wants the UTF-16 form in hex. Behaviour should not change: a surrogate pair still produces two code units, and embedded zero bytes survive, since toStdString on a QByteArray keeps its full size. A test should compare the output for a non-ASCII string, with a BMP character and with a surrogate pair, against the expected bytes. It should also check that ASCII text still passes through unchanged.